Three problems with how input files are read today. First, a names file whose lines end in blank lines yields extra empty names. Second, a name holding a NUL byte is accepted silently, though output files named after the series would be cut at that byte and would not be the files meant. Third, when an input file such as the data, partition, names, key, configuration or drawing style file cannot be opened, the message does not say which option or built-in name supplied the path. Also, once the series are loaded, a streamed data file's bytes stay held.

Now `read_name_file` returns a vector and takes every line as a name, whole but for a CRLF's carriage return. It cannot fail, so trailing blank lines become empty names and a NUL byte goes into a name unchecked. I want it to fill a vector passed in and return a bool. At a line holding a NUL it should stop, name the file and the 1-based line, quote the name in printable form, and refuse. It should drop the blank lines at the end of the file, the way trailing blank lines end a data file. Blank lines in the middle stay names, because position matters: name i belongs to variable i. The caller in `load_and_run` then returns 1 on false.

`check_readable` currently takes a `kind` string and prints its own "cannot open" message. A message built at the call site cannot tell "-f" from the built-in name. So I would name each input to `input_bytes` up front with a label and its source: the data file, and the partition, names and key files when given. The configuration file is named with a separate call, and the drawing style file only when drawing, its built-in name allowed to be missing. `check_readable` then just opens the file. For a named input, a failed open refuses the run there, and the message includes the source.

`make_reader` should release a streamed data file's kept bytes once the series are read, since nothing reads it again. Tests should cover: trailing blank and whitespace lines dropped while inner ones stay; the exact NUL refusal text for line 1; check_readable exiting with code 1 and a message carrying "(-P)" for a named input; and a pipe being at its end after the reader is made.